The `vt-inspect article` command prints the reading view without any in-text citations, while the analysis run's article event does carry them. So the inspection tool can't be used to check or debug citation location. Its own header comment even says it prints "no citations". I want `vt-inspect article` to output the same citations the run locates in the same reading view. Tests should then be able to confirm that the run's citations and the tool's match for a fixture such as the two-column article.

Right now the citation locator exposes only `locate` and `to_json` in this header. Everything else it uses while reading paragraphs stays internal: the candidate spans with their byte offsets into a block's text, the linking keys built from the bibliography for author-year matching, and the step that picks kept citations out of overlapping spans. That is enough for the inspect tool's basic need. It can build the article, build the structure record to get the reference numbers, and call `locate`. It must not re-derive citations some other way, or the comparison with the run would be meaningless.

I also want the intermediate stages testable on their own. So I am lifting `Span`, `Keys` (with `Keys::of` over a `bib::Bibliography` and the known numbers, and `link` for names such as "Smith and Jones" or "Lee et al." plus years such as "2019a") and `kept_citations` into the header. That needs a forward declaration of `bib::Bibliography` and `<cstddef>` for `size_t`.

The contract of `kept_citations` should be written down because tests will pin it. Spans are ordered by start, and the longer span comes first at equal starts. A span overlapping an already kept one is dropped. Offsets are converted from bytes to UTF-16. A test should cover equal starts, overlaps, and non-ASCII text before a span.

The test helpers now use a shared `inspect_json`. The reading-view run test should assert that the event's citations equal what `vt-inspect article` prints for article-2col.pdf, skipping that comparison when the tool is unavailable.